If Vedra receives a termination signal while it is still starting up, before the event loop runs, it does not shut down cleanly. Separately, scripts that launch Vedra cannot tell when the main window is actually up. Both should work reliably.

RunVedra builds the VedraApplication, configures it, starts services through the controller and reports failed ones to stderr. It then shows the window, shows a notice if needed, and enters app.exec(). Termination-signal handling is probably installed somewhere during that setup, or tied to the event loop. That leaves a start-up window in which a signal bypasses the controlled shutdown path. The fix is to install the handler with CatchTerminationSignals as the very first statement, even before VedraApplication is constructed. I still need to check that CatchTerminationSignals does not rely on the application object existing. It probably has to record the signal and let the shutdown pick it up once the loop runs. Any later call that installs the handler should be removed so it is not installed twice.

For scripts, the cleanest signal is a fixed stderr line, "vedra: ready", printed right after window.show(). It matches the existing "vedra: name: reason" failure lines and goes out before any notice dialog can block. It is printed even when some services failed, which is right because the window is up. Tests should cover three things. A SIGTERM sent during start-up should still end with the shutdown completed. "vedra: ready" should appear exactly once and after any failure lines. It should not appear if start-up aborts before the window shows.